The serverEndsEverySession test checks for a quiet period after the third login by timing a wait with a separate timer. That check is indirect and can fail for timer reasons. The test should instead assert directly that no further login arrives within five seconds.

Right now the test starts a QElapsedTimer and calls QTest::qWaitFor for up to 5000 ms, waiting for server.logins() to go above 3, but it ignores the return value. It then checks that logins is still 3 and that the timer shows at least 5000 ms. That last assertion only restates that qWaitFor ran to its timeout. It also ties the test to how exactly qWaitFor measures its deadline against a second clock. If qWaitFor gives up a hair before the separate timer reaches 5000, the test fails even though nothing went wrong.

qWaitFor already returns false when its predicate never becomes true. So I'll wrap the call in QVERIFY(!...), add a short comment saying five quiet seconds means there is no login loop, and drop the timer along with its include. The QCOMPARE on logins() == 3 and on ended() == 3 stay as they are. The test still pins down that no fourth login happens and that exactly three sessions end.